The session commands (save a session, open a session, and the toggle that restores the last session at start) are always in Japanese. This holds for their menu text, their file-dialog titles, the file-type filter, the error shown when saving fails, and the message shown when a session file cannot be read. When the application is switched to English these stay Japanese, which is unlike the rest of the window. They should follow the chosen language, including when the language is changed while the program runs. The commands should also appear in the main window's File menu, and tests should find them under language-neutral names.

Right now the session controls build their three window actions through a small helper that takes a name and a display text. The name doubles as the object name, and it is Japanese: "セッション保存", "セッション読込", "セッション復元". The texts are fixed Japanese literals given once at construction. The dialog titles, the filter string in the file-level constant kSessionFilter, and the save-failure message are also plain literals. When a session file fails to open, the problem's message_ja is shown no matter what language is active. So nothing here passes through the translation machinery, and nothing reacts when the language changes.

The fix follows the pattern the rest of the app already uses. Every user-visible string except the open-failure message goes through SessionControls::tr so a translation catalogue can supply English. The object names turn into stable ASCII identifiers: save_session_action, open_session_action, restore_session_action. They no longer carry display text, so the window helper drops its text parameter and only names and registers the action. The texts are set in one small lambda that runs once at construction and again on Form1Stereo::retranslated. That means a live language switch updates the labels without rebuilding the actions. Because the actions keep their identity, the restore toggle keeps its checked state and its settings wiring across a switch.

The filter constant is a problem as it stands. It is a static QString built at load time, before any translator is installed, so it can never be translated. I'll replace it with a private static member function, session_filter(), that calls tr at each use. Making it a member means tr resolves to the SessionControls context, which is the same context the other strings use. The free helper save_window_session is not a member, so it calls SessionControls::tr explicitly, keeping every string in one translation context.

For the open-failure path, SessionProblem already carries message_en next to message_ja. I'll choose between them with in_language(current_language(), …), which needs app/language.h included. That is probably better than trying to translate the problem text here, since the session-file code already wrote both versions. The orientation controls still show only message_ja for their input check, but that is a separate file and outside this task.

Other files must change with this. The main window's File menu looks up form actions by object name, so it should pick up open_session_action and save_session_action next to the picture and print actions. It should also place restore_session_action, separated, before quit. The session window tests use findChild with the old Japanese names and have to move to the new identifiers. One edge case needs care: the shortcut Ctrl+Shift+S is set independently of the text, so retranslating must not disturb it. Setting only the text in the retranslation lambda keeps the shortcut intact.

Tests should pin down that the three actions can be found by their new names. They should check that save still carries Ctrl+Shift+S, and that the restore toggle's checked state survives into a new window through settings. If it is practical, a test should also switch the language and check that the action texts change, while the object names and the shortcut stay the same.